The benchmark generator's "utf8" subject does not come out at the requested size. Its length depends on how short the generated C lines are, so it can differ widely from the figure asked for. It should land at about the requested size, like the other subjects, so that timings and memory use compare fairly.

Today `accented` takes C code generated at three quarters of the requested bytes. It appends a fixed suffix of about twenty bytes, the accented comment, to every line. The three-quarters factor assumes the suffix adds about a quarter, but the growth is really per line, not proportional. With short lines the output overshoots well past the request, and with long lines it falls short. I'd rather generate the full requested size and pass `bytes` into `accented`. It stops appending lines once the output reaches that size. Then the result is the request plus at most one line and its suffix, whatever the line lengths. The reserve becomes `bytes + 64`. That is only a hint, since one last line may exceed the slack.

Each line still ends with the comment, so every line stays non-ASCII. This subject puts a block comment on every line. Comment ranges elsewhere now probably grow without doubled copies, which suits this larger input. A test should check that the utf8 output is at least the requested size and exceeds it by at most one line. It should also check that each line carries the accented text.